The browser window can hold only one site at a time, so anyone who keeps résumés on several job sites has to run several copies to refresh them all. It should be possible to add a second site, close one, and open settings for a site from the "more" menu. Each site keeps its own history and notices, and the window's tests should cover the new menu.

Today the "more" button's menu starts with the two kept-state toggles ("启动时继续上次的自动更新", then "登录系统后自动启动"), followed by "刷新记录" and the line saying when the next automatic refresh comes. The test checks that the toggles start unchecked by reading the menu's actions at positions 0 and 1. Site handling is going to the top of the menu as "添加网站", "关闭网站" and "网站设置…". That would push the toggles down, and the checks at positions 0 and 1 would silently point at the wrong entry. So I will look the toggles up by object name (actResume, actAutostart) and not by index, which keeps those checks stable whatever order the menu takes later.

The window starts with a single site, and closing the only site would leave nothing to show. So actCloseSite should be disabled while one site remains, and the test should assert that. The expected list of entry texts has to gain the three new entries in front. The checkbox-then-aboutToShow check on the last entry still holds because the refresh-time line stays last. Elsewhere, the kept settings now store a list of sites, notification titles carry the site's name, and the history window takes a list of sites, so those tests change along with this one.